When the sensor asks an SAP system for the interface of one of its function modules and the system has no such module, the hint shown to the operator is only the library's raw error text, or the bare key. Operators cannot easily tell that the module is simply missing from this system. The hint should say in plain words which function module does not exist there, while every other failure keeps its current hint.

Today `NetWeaverSession::failure_hint()` always returns `netweaver_hint(error_)`, the first line of the error record. For a lookup the system refuses with key FU_NOT_FOUND, that line is text like "ID:FL Type:E Number:046 DB02_DB4_GET_INFO". The module name is only there by chance, and nothing says it is missing. The session does know which module it was looking up at the point where `get_function_desc` returns nothing. So I let `failed()` take an optional lookup name, defaulting to empty, and pass `name` only from the failed-description branch. The name goes into a new `failed_lookup_` member. Every other caller clears it, so a later invoke failure cannot reuse a stale name. The hint then uses the helper `lookup_failure_hint` whenever a lookup name is stored. That helper falls back to `netweaver_hint` for any other key. I use the name that was looked up, not one parsed out of the text.

The key decides the case, not the code: older releases may report RFC_OK with FU_NOT_FOUND. The key is trimmed of blanks and compared exactly, so a key like FU_NOT_FOUND_2 still gives the library's text. Tests should pin the exact plain-words hint and its fallbacks, and check that a session whose lookup was refused this way stays open. The fuzzer should also check that the new hint keeps its single-line, length and UTF-8 guarantees.